Frame pacing on the SDL build is uneven. The pacer sleeps a whole number of milliseconds measured from a truncated tick reading, so a frame can wake up to a millisecond late and the 16/17 ms rhythm drifts. Flips should wake at the start of the intended millisecond on a monotonic clock. Benchmark builds should also be able to log when each frame is presented, so the pacing can be measured.

Right now the SDL platform's clock wraps SDL_GetTicks64 and SDL_Delay. FramePacer::Wait takes the gap between the deadline and NowMs and sleeps that many whole milliseconds. Because NowMs truncates, the real time may already be partway through a millisecond, so the sleep overshoots by up to a millisecond. I'm changing the Clock interface to sleep until an absolute millisecond instead of for a duration. The pacer header then provides a SteadyClock built on std::chrono::steady_clock, counting from its creation, whose SleepUntilMs uses sleep_until on the exact time point. I'm dropping the SDL clock and using SteadyClock here. Doing it in the shared header keeps the pacer tests' FakeClock on the same interface. FakeClock records the implied sleep as the deadline minus now, so the existing expectations still hold. A real-clock test should check that each wake lands at or after the requested millisecond, with some slack allowed for a busy machine.

I'm also gating a stderr line on ORBIT_TRACE_PRESENT that prints a steady_clock microsecond stamp after SDL_UpdateWindowSurface, so a benchmark can read the real present times. The canvas now defers Fill until the next shape and keeps the pixels in memory stale until then. Flip reads canvas_->data() directly, through convert_ or the window surface, so it has to call canvas_->Flush() before reading.